The panel tests keep two separate cases for the same story. One checks that long names and numbers show uncut, "also for rows that arrive later". The other checks that each node report builds exactly one row, on the panel's thread, and that a report for a missing index builds nothing. But the row built from a report sent on another thread is never checked for uncut text. I want one test that follows the reports, including the cross-thread one, and then checks that every resulting row shows its name and numbers in full, in the right order.

Today NamesAndNumbersShowInFull adds a number and a frame attribute, builds the panel with MakePanel(), adds a point attribute, delivers, shows the panel, and checks each name label's width against its text's advance, the tooltip, the full "-12345.6789" text in the number spinner, and the "h x " component prefixes. RowsFollowTheNodesReportsOnce works on different attributes: "early", "late" and "remote". It builds the panel with MakePanel(false), expects one row before delivery, sends an added report from a std::thread, expects the row count to stay put until processEvents, sends a report for index 7, and finally checks the names and that GetManagers() has 3 entries.

The gap is that the width and tooltip checks never reach a row made from a report handled on the panel's thread after crossing threads. Only the point row arrives late, and it comes through an ordinary Deliver. The two tests also repeat setup. Folding them into one, RowsFollowTheNodesReportsOnceAndShowInFull, lets the same four rows serve both purposes. I prefer that to copying the width loop into the second test, which would leave two near-duplicate bodies.

The sequence I plan is this. Add "gain" and "crop", then call MakePanel(false) before their reports are delivered, keeping the returned panel pointer. Then add "roughness_amount". Before Deliver there must be exactly 2 rows, so the pending reports for gain and crop must not create second rows. After Deliver, add the boolean "remote" and call OnNodeEvent from another thread with kEventAttributeAdded and index 3. Right after the join the count must still be 3, proving the row is not built on the foreign thread. processEvents then builds it. The index 7 report is next, followed by Deliver, and GetManagers() must report 4.

After that I show the panel, probably through m_panel, which MakePanel presumably sets, and run the existing width and tooltip loop. It now also collects the label texts. The joined names must read "gain,crop,roughness_amount,remote", which pins both the order and the absence of duplicates. The number spinner checks and the "h x " prefix check stay on rows 0, 1 and 2, whose positions do not move because "remote" lands last.

One edge to watch is that the index passed from the thread must match where "remote" sits among the node's attributes: 3 here, where it was 2 before. Index 7 must still be out of range with four attributes, and it is. The widths are measured after show and processEvents, so the late-built remote row gets laid out too. Nothing outside this file needs to change for the merge itself.